Orbit correction can only run as a truncated SVD with every kicker of the line. Users want to pick svd or micado (`--correct-orbit svd|micado|N`, plus `--singular-values`, `--kickers` and `--corrector-limit`). The report should also give max orbits and kick statistics and name any capped kickers.

Today the orbit response, its closed form and the correction live in the closed-orbit header. `closedFormOrbitResponse` takes a bare bool `fixedFrequency`, and its comment already disagrees with itself by talking about `fixedLength`. This test calls it as `closedFormOrbitResponse(state, c.rf, refusal)`, which means a ring with rf keeps its frequency and the orbit lengthens, and a ring without rf holds the momentum fixed. Adding micado and limits makes the correction code grow, so I am moving the response into its own `core/orbit/OrbitResponse.h`. I am also replacing the bool with a `ResponseMomentum` enum, because a bare `true` or `false` at the call site says nothing and other momentum treatments may follow.

The test has to include the new header and pass `ResponseMomentum::FixedFrequency` for rf cases and `ResponseMomentum::Fixed` otherwise. That keeps the same meaning as before, so the offset-quadrupole closed-form check should pin exactly what it pinned before. Any other callers of the old bool signature probably need the same update.